In the benchmark table runner, rows 1 (start-up to first paint) and 6 (peak memory after start-up) are built by two near-identical copies of the same code. Each judges one series from the start-up runs against the text window, within a target ratio, and then adds a reference row against the empty window. The duplication makes it easy for the two rows to drift apart: a fix to one, such as how the reference row's "met" column is marked, might not reach the other. I'd like both rows produced the same way, with the table output unchanged.

Right now runTable builds row 1 in a bare block. It takes program.of("first-paint-ms") and pairs it against text.of("first-paint-ms") with bench::pairedRatio. It calls table.judged with a pairedRow whose target text is "≤ 1.3x", marked met when ratio.median <= 1.3 and given startError. Then it builds a reference pairedRow against empty.of("first-paint-ms"), sets its met to "—", and adds it. Row 6, inside the peak-memory block, repeats the same steps for "peak-kib". The only differences are the row number, the scenario text, the series name, the formatter (ms or mib) and the target (1.3 or 1.2). The same start-up samples feed both rows.

The plan is a local lambda, defined once the start-up runs and startError exist. It takes the number, the scenario, the series name, a plain function pointer for the formatter, and the target as a double. It captures program, text, empty, table and startError by reference. Row 1 becomes a single call with ms and 1.3. Row 6 becomes a single call with mib and 1.2, placed at the top of its existing block, after progress("peak memory"). I'm using a lambda rather than a named helper in the anonymous namespace because it needs five locals from runTable; a free function would have to take all of them as parameters, which just moves the noise elsewhere. Passing the formatter as a function pointer works because ms and mib are probably plain QString(double) functions; that still needs a check when I write the call.

The target text is the subtle part. Today the targets are the literals "≤ 1.3x" and "≤ 1.2x". Built as QStringLiteral("≤ %1x").arg(target), the double goes through QString::arg(double) with its default format, which should print 1.3 and 1.2 without trailing zeros. The table output should therefore stay the same, but a test or golden comparison should pin that. The comparison ratio.median <= target stays exactly as it is today.

Row 6 still reads text.medianOf("peak-kib") into floor after the call, because the code further down in that block probably uses it for the diary-memory rounds. So that line stays, and only the judged and reference rows move into the lambda. Rows 2 to 5 come between the two calls, and the lambda has to live until row 6, so it must be declared at function scope, not inside a block. Its captures stay valid because they are all locals of runTable that outlive both calls.

For tests, I'd check that the generated table has the same rows 1 and 6 as before. That means the same cell texts, the same "—" in the reference rows' met column, the same target strings, and the same met verdicts when startError is set or empty.